The text source reads the Dictionary table twice: once through the shared table description and again with a separate query that hard-codes the column names ENG and HIN. If two rows fold to the same key, the general lookup has no fixed order, so which row wins is not defined. Dictionary should be read once, through its declared columns, and the earliest row should win in every lookup.

Today the DatabaseTextSource constructor loops over Tables and fills each Texts map from key, english and hindi, with no ORDER BY. It then runs a second query, "SELECT ENG, HIN FROM Dictionary ORDER BY rowid", to fill hindiWords_. That second pass repeats the Dictionary read and names its columns apart from the TextColumns entry, so the two can drift. Both maps use emplace, which keeps the first row under a key. Only hindiWords_ has a defined first row; the texts maps depend on whatever order SQLite returns.

I'll add " ORDER BY rowid" to the shared query so every table resolves duplicates the same way. While reading, when t.table is TextTable::Dictionary, I'll also put the folded English into hindiWords_ with its Hindi, then drop the separate query. I take the two texts out of the row once, fill hindiWords_ first, and move them into texts afterwards. Building a second map from texts later would not work, because texts is keyed by the key column, not by English. ORDER BY rowid fails on a WITHOUT ROWID table, so the Tables entries still need a check. A test should give Dictionary two rows whose English folds the same way, and check that HindiWord returns the earlier row's Hindi. It should do the same for a duplicated key in another table.